Multilines whose style has its fill turned on draw only their element lines. The area between the elements stays empty, so filled walls and similar objects look hollow, unlike how the drawing's author made them. The band between the outermost elements of such a multiline should be filled in the style's fill colour and sit under the element lines.

Today mlineStyle reads the style's flags (group 70) and, after the element count (71), each element's offset, colour and linetype. It ignores the fill bit (value 1) and the colour group 62 that comes before 71, which is the fill colour. mline draws each element and then the caps, but never a fill. I plan to read the first 62 only when it falls before 71, so an element colour is never taken as the fill colour. In the multiline itself I use the same largest-to-smallest offset ordering that the caps already rely on. I compute it earlier so the fill can be pushed before the elements and ends up under them. The fill follows the outermost left element and comes back along the outermost right one as a single polygon. For a closed multiline I instead add the two rings with an odd-even fill rule, so the band between them is filled and the middle is left open. It needs at least two elements. For colour, ACI 0 means by block and 1 to 255 means that value. Anything else keeps the entity's own colour. Because the fill comes first, it is item 0.

The test uses a two-element style at offsets ±0.5 with fill flag 1 and 62 of 3, on a straight segment from 0 to 10. It should check that three items are built, that the first is a Fill in ACI 3, and that its bounds are (0, -0.5, 10, 1).